The right-triangle solver keeps every side and angle, and its radians and working values, as decimal strings. Each step parses its inputs and writes its results back as text, and every caller converts numbers to text and back around each solve. That is noisy and makes callers handle strings where they mean numbers. The solver should hold numbers, with a value that can also be unknown, and callers should hand numbers in and read numbers out. The results must stay exactly what the text-based solver produced, and its handling of unsolvable inputs must not change.

At present every field of RightTriangle is a std::string: the sides, the angles in degrees, TriAngleARad and TriAngleBRad, the work fields TriWorkAngle and TriWorkRatio, and a TriPiText that the resets fill in. The solver treats an empty string as unknown. It reads values through core::valueOf and writes them through store, which refuses a non-finite value and otherwise saves core::numberText of it. Radians are rounded to 10 decimals first. Callers such as the offset cases and the AI turn tests do the same dance: numberText on the way in, valueOf on the way out.

I want each field to be a std::optional<double>, with nullopt meaning unknown. The one thing I must not lose is the exact numbers the text path produced. The expected results in this test, "6.00000000005372" and "7.99999999999033", are what you get when each intermediate passes through its text. So store keeps core::numberTextValue of the value, which is the number its text reads back, and not the raw double. I could keep the strings and add numeric accessors on top. That would leave the parsing in every rule and would not spare the callers anything, so I am changing the members themselves. The member-pointer tables in the solver become pointers to optional<double> and otherwise read as before.

This test file keeps its tables of texts because they are the clearest way to state exact results. I give it two small helpers. textOf turns an unknown value into an empty string and a known one into core::numberText. valueOf parses a non-empty text and returns nullopt for an empty one. valuesOf and given go through these helpers, so the existing cases in CompletesTheTriangleAsItsTextsGive stay as they are. In the reset test the sides and hypotenuse are now assigned plainly as 3, 4 and 10. The pi assertions go, because the resets no longer have a pi text to set, and the test's name drops the pi along with them.

The subtle edge is the "1e999" case. Before, the text sat in TriSideA untouched, and the test expected "1e999" back. Now the text is parsed up front, core::valueOf gives infinity, and the known value is infinite. The solver still refuses to store any non-finite result, so it ends Unsolvable and leaves that side as given. Read back through numberText, it prints "inf", so the expected result changes to that. The other unsolvable cases are unaffected: an arcsine ratio above 1, and a sine of 0 or of B = 0 used as a divisor. Each ends the solve with its values as the table lists.

The old invariant scanned the radian and work strings for the letters "i" and "n" to catch "inf" or "nan" leaking into text. With numbers, the natural check is that TriAngleARad and TriAngleBRad are each either unknown or std::isfinite. The test name changes to say a number that is not finite rather than a broken text. The work fields drop out of that check. Whether they survive as members in the solver still needs a look, and their role is probably taken over by locals.

Beyond this file, the callers have to follow. The offset case code moves from a text helper to one that returns optional<double> through numberTextValue, and it takes the angles out as doubles. The AI turn test does the same. Anything else that assigns strings to these fields will stop compiling, and that makes the remaining callers easy to find. The tests should pin exact result texts for the complete solves, what each reset keeps, the Unsolvable outcome and the values left after it for every bad input, and finite-or-unknown radians.